Several sources use very generic names for file-local helpers, such as the accessor for the event listener registry, which is simply called Registry(). The art tools have the same issue with names like PowerOfTwo, Background and copies of At. Such names are likely to clash when sources are compiled together, and they make it hard to tell at a glance what a helper returns. The listener registry accessor should get a name that says what it holds. Listener registration, delivery and counting must behave exactly as they do now.

Right now a function-local static ListenerRegistry sits behind a free function named Registry(). Everything reaches it through that name. The EventThread constructor calls it first so the registry outlives the thread. The thread loop calls Deliver with the lock released. The forget hook removes listeners that are being destroyed. RegisteredEventListeners, RegisterEventListener and UnregisterEventListener call it too. "Registry" says nothing about what is registered. If this file is ever combined with others that have a file-local helper of the same name, the definitions probably collide. That is the same problem I'm fixing in the art tools, where PowerOfTwo and the duplicated At helpers would clash.

I'll rename the accessor to Listeners() and update each caller. I'm not wrapping it in a further nested namespace, because a per-file anonymous namespace probably would not separate it from identically named helpers in a combined build. A descriptive name is the smallest fix and reads better at the call sites. The body stays the same: the same function-local static, the same construction order from EventThread, the same lock-free Deliver call. Lifetime and thread behaviour therefore do not move.

Every use has to change together, or the build breaks. I still need to check the rest of the project for other callers of the old name. A test should confirm that registering a null listener gives kInvalidParamErr and a valid one gives kNoErr. RegisteredEventListeners should track additions and removals. Unregistering an unknown listener should fail. A destroyed listener should drop out through the forget hook before any delivery.